When a raw scan targets a volume the tool cannot read, for example because of missing privileges or a bad device path, the scan finds nothing and says nothing about why. The scan should stop immediately with a clear error naming the device and the reason it could not be opened, so users can fix their access instead of trusting an empty result.

Right now scan_raw fills in the volume, either from a file's info (setting total_bytes from its size) or through resolve_target, and then goes straight to load_carve_config and the scanner. When the scanner cannot read the underlying volume, it probably just yields no results, so the user sees an empty scan and no hint that access failed. I want a check before any scanning starts: open volume.volume_name read-only with platform::open_device and, on failure, return fail with the device name and the io_error message. Probing here costs one extra open but keeps the scanner's own error handling as it is.

One edge case is that volume_name may end in a forward or back slash, which probably won't open as a device path, so I chop one trailing separator first. The file-image branch goes through the same check, which should be harmless. A test should confirm that an unopenable target makes scan_raw return failure with that "device: message" text.